Picking the "buttons" node in the setup tree gives no overview of the buttons. To see which button serves which queue, at what priority and where it sits on the panel, the user has to open each button in turn. The container page should explain what the buttons are for and list every button with its caption, priority, place on the panel and target queue, with nothing to save. Double-clicking a line should open that button's own editable page. The container itself must stay impossible to delete, and the page has to fit like the others.

Selecting `f.Tree.ButtonsNode` should bring up a read-only list page instead of a bare container. That page needs an explanatory label and a tree list with one top-level line per entry in `Buttons()`. The header reads " Nastavení tlačítek s důvody", and `SaveBtn` stays hidden because there is nothing on the page to save. I want a test in `TstEnginePages` that pins each of these down, so the page cannot quietly drift back to something less useful.

The columns should show the facts a user actually compares: the caption, the priority as a word, the position as a row plus a place in that row, and the queue's caption. In the test I change the second button ("Sestra") through its registry key to Priority 3 and Position 6, then reload it. Its line must read "Naléhavé" and "dolní řada, 3", while the first button keeps "Běžné" and "horní řada, 1". That checks that the words come from the stored numbers and not from fixed defaults. The exact mapping from position to row and place probably follows the panel's layout, and I still need to check it against the button page's own position field.

I drive navigation with a real single click and then a double click at the centre of the item's rect on the viewport. That exercises the same path a user takes rather than calling a slot directly. Afterwards the editor must be the button page for exactly that node (`page->Node == sister`), and `SaveBtn` becomes visible again. I also assert `CanDelete()` is false on the container, so a list with its own actions never starts offering deletion of the fixed node. Comparing the line count with `Buttons().size()` catches lines that are missing or duplicated.

The device pages get the same kind of container list for displays and door locks. The shared page-fit tests gain "buttons", "displays" and "doorlocks" rows, so the new pages have to fit in the form like every other page.